The header comment describing how the game picture sits in the window is out of date. It says full screen always uses the largest whole scale with black bars. Full screen and a filled window now use fill mode, which makes the picture as large as fits with sharp-bilinear sampling. The comment should say so, so readers are not misled about the layout.

The comment at the top of this header says the 632 x 440 picture is always scaled by a whole number with nearest-neighbour sampling. It also says full screen picks the largest whole scale that fits, centred in black bars. That no longer describes every case. Full screen and a filled window go through a fill mode that takes the largest size that fits and samples sharp-bilinear, and that logic probably lives in platform/common/PictureFit.h. So I am rewriting the comment rather than the code. It needs to separate the two regimes. At a whole scale, the picture is nearest-neighbour, the window is sized exactly to it, and when the window is larger than asked the picture is centred in black bars. Full screen and a filled window use fill mode instead.

I keep the note that sizes are in output pixels, which on high-density displays exceed logical units, because that still holds. I point to PictureFit.h rather than restating fill mode's rules, so the two places cannot drift apart. Nothing behavioural changes here, so no test is needed. It is still worth checking that the mouse-to-game-pixel mapping in this file agrees with fill mode's non-integer scale.